The edit panel is hard to use without a mouse or a light theme. Screen readers do not announce the field labels for track and year, because those fields sit in boxes with their arrows, away from their labels. The genre box announces its value in place of its name. The Up and Down keys do nothing in the number fields. When several songs are selected and a field differs between them, the panel does not say so in a readable way. Its grey backgrounds and warning strip ignore the palette, so they look wrong in dark mode.

Several rows can be selected at once. Where a field differs between them, nothing in the field tells the user so. The greyed backgrounds and the warning label "Warnung" need to take their colours from the current palette and not from fixed values, so they keep their contrast when the palette turns dark. For keyboard users, TUpDown only steps through its arrow buttons: Associate just stores the line edit. That is why Up and Down in "ETitelnr" and "EJahr" do nothing. Screen readers also get no name from the label for the fields inside the arrow boxes. Qt's QComboBox reports its current item as its name, so the genre box "EMusikrichtung" announces something like "Blues" in place of "Musikrichtung".

On the implementation side, Associate installs an event filter on the edit, and the filter turns a plain Up or Down (the keypad modifier is allowed) into Step(±1). That is better than subclassing the line edit, because the range and clamping already live in TUpDown through SetPosition and std::clamp, so the keys and the arrows cannot drift apart. For the genre box I give it a small subclass that paints the placeholder while it keeps item 0, plus an accessible interface. The name then comes from the label like every other field, and the Value is either the placeholder or the current text. Showing the placeholder by moving to a blank item would wrongly count as a choice and could get written to disk.

The tests in this file have to pin down the user-facing results. The first test checks the accessible Name of each field against its German label: Titel, Interpret, Album, Titelnummer, Jahr, Musikrichtung, Bemerkung, and "Vorgabe" for the CBVorgabe check box. It then focuses the track edit, presses Up and expects "2". After three Downs it expects "0", which proves the lower bound clamps like the arrows do. One Up on the year gives "2000". Selecting another row must flush both values, so a.mp3 ends with Track 0 and Year "2000".

The second test adds a third song, d.mp3, with an empty album and genre index 17, so that title, album and genre differ while the artist "Band" matches. Every differing edit must show "(verschieden)" as its placeholder, and the artist edit must show none. The genre box must keep currentIndex 0 and report the placeholder as its accessible Value. Typing into the title must clear its placeholder, because the typed text then applies to every selected row.

For colours I use the shared light and dark palettes from the test support code. In the light palette, a differing field's Base must equal the palette's Button colour. Under a TPaletteScope with the dark palette, the same must hold, an equal field must keep the plain Base, and the warning label's WindowText must follow the dark palette. I check the strip by grabbing the label and reading a pixel near its corner. Its contrast against WindowText must be at least 4.5, and it must differ from Window so it still stands out. Whether the panel reapplies these colours on a palette change probably needs a look at the widget code.

Two edge cases remain. With no row selected the fields are disabled, and a field that was grey must then fall back to the palette's disabled Base, not keep its grey. Finally, the placeholder must never be stored: a.mp3 gets the typed title "Neu", b.mp3 keeps its album "Andere", and d.mp3 keeps an empty album and genre 17.